The long-side-over-short-side aspect ratio of a frame is computed separately in several places: the desktop wide-screen check, the application's resolution class, and the visible-screen tablet and long-screen checks. These copies can drift apart. One shared calculation should serve them all, so that every check classifies a given size the same way.

Right now RootViewController::isWideScreen takes the larger and smaller of the frame's width and height and returns true when their float quotient exceeds 2.0. KoruZudApplication::resolutionClassOfFrame repeats the same steps and compares the quotient against 1.55 and 1.9. The layout helpers have their own copy in a private screenRatio for the visible size. The single-precision quotient matters: the application's comment notes that 1550 x 1000 comes out just below 1.55 as a float and so counts as a tablet. A copy that divided in double would classify it differently.

I will make aspectRatioOf(size), plus size-taking overloads of isTabletAspect and isLongScreen, public in the layout helpers. The existing no-argument versions will call these overloads. isWideScreen can then return aspectRatioOf(frameSize) > 2.0f and take its include from common/LayoutHelpers.h instead of <algorithm>. Its threshold and strict comparison stay as they are. A test should pin down 1550 x 1000 as a tablet, a frame exactly 2:1 as not wide, and that swapping width and height gives the same result.